The picture catalogue only knows the 18 pictures the engine's boxes use, and it says nothing about how big any of them are. Sizes are supposed to come from a separate source that has to be implemented elsewhere. The game window also needs its own pictures: the target panel, the echo, total score and hands-made bars, the level box back, the marble and stone backgrounds, and the menu and panel buttons. Each name should report how many pictures it holds and what size those pictures are in pixels, so the screens can be laid out without any pixel data loaded.

Right now PictureText keeps its own local array of 18 name strings, indexed by the PictureName value. Sizes are meant to come from the abstract Pictures interface with WidthPx and HeightPx, which someone has to implement. The enum is gaining nine window pictures, from TargetPanel to PanelButton. The fixed size of 18 would then be wrong, and indexing past it is undefined. The counts and dimensions are fixed facts of the game, so a virtual lookup adds nothing. A Qt canvas will get its pixels through its own image source, so the sizes can live beside the names.

I'll replace the string array with one constexpr table of name, count, width and height, sized by kPictureNames (PanelButton + 1), with a single Of() accessor that every lookup uses. PictureText keeps its "Name(index)" output. PictureCount, PictureWidthPx and PictureHeightPx become plain free functions. All pictures under a name share one size, so the index is ignored for the dimensions. That holds for ColourBox's five and PanelButton's three. Because the array size comes from the enum, a table entry missing for a newly added enumerator leaves a value-initialised trailing element, which a brace-count check won't catch. The test has to cover the last entry. The table's order must match the enum exactly. I copy the enum comments' sizes for the new entries, for example Marble 778×579 and PanelButton 206×33. The older ones come from the existing boxes' layouts, such as TBox 83×199.

Everything that implemented or took a Pictures object needs to switch to the free functions, and that still needs a look across the project. A test should check PictureText for the first and last names, and every enumerator's count and size against the documented values, especially TargetImg 6, LVScorePic 5 and PanelButton 3. That catches any misordering of entries whose counts or sizes differ.